An SVG node can only report its bare geometry today. That is the right size for import, but it is not the area the node actually paints. A stroked rect, a line with an inherited stroke, a scaled shape or a `<use>` reference all cover more, or different, pixels than their geometry. Callers that want to know where an element lands on the canvas get the wrong box. We want each node to report its painted box. That box should include the node's own transform and the stroke it really draws, and it should follow inherited styles. Import sizing must stay as it is.

Right now each node has a const bounds() that returns plain geometry. The document uses it to derive the view box and size when the file has none. That has to stay stroke-free: a 30 by 40 rect with a stroke of 4 still has to import as a 30 by 40 document with a view box at 10,20. So I won't change that function. I'll add a second way to measure, one that reflects painting.

The painted box depends on the same things drawing does. These are the pen width after styles are applied, whether the pen has a brush at all, whether it is cosmetic, and the node's own transform. Working these out again by hand in each shape class would drift from the drawing code. So I'll measure on a throwaway painter. I walk the node's ancestors from the top and apply their styles, then reset the transform, so a parent group lends its stroke but not its translate. Then I apply the node's own style, ask the shape for its box under the painter's transform, and revert. Groups unite their children's styled boxes. Defs report nothing, because they only paint through references. Text reports an empty box for now. The result is cached, but only once it is not empty.

Several edge cases set the stroke width the shape adds. It is zero when the pen has no style or no brush, which covers stroke-width without stroke paint. It is also zero for a cosmetic pen, which is how non-scaling-stroke shows up. Otherwise I build the outline with QPainterPathStroker and take its mapped bounding rect. The stroker's default cap is square, so an open line or polyline grows by half the width at its ends too. For a line from 0 to 20 with width 2 under a translated group, that gives -1 to 21 horizontally and 9 to 11 vertically, with the translate ignored. Strokes scale with the node's own transform, so scale(2) on a 10-unit rect with a stroke of 2 gives -2 to 22. A `<use>` is offset by its x and y.

A test should check each of these cases against exact numbers. Where rsvg-convert is available and its ink box should match, the test also compares against the rendered reference. That only applies when no caps, no ancestor transform and no cosmetic pen are involved, because rsvg draws butt caps and handles those cases differently. A circle needs a small tolerance, since the stroker flattens curves. A separate test should pin the import sizing: the document's painted box includes the stroke, while its view box and size do not. The same test should check that text comes out empty.

While in this area I also want to pin two behaviours around animation. An animation node added directly has the Animation type and an empty painted box. When drawn, it warns "<animation> no implemented" and leaves no ink. Parsing a document with `<animation>` and `<video>` elements should make no nodes for them and print no warnings. The rects around them should remain the only two children, and neither id should be registered. Probably the parser already skips them quietly, but I'd rather have a test that fails if that changes.

Other code needs changing too. The header needs the virtual painter-taking bounds with a zero default, the styled and document helpers, a static pen-width helper and a cache member. Each shape class then overrides the painted bounds. The remaining shapes, such as rect, image, use and switch, probably still need a look to confirm their overrides match how they draw.